The PDF scan walks the file from the start, so an object whose label is glued to the end of a comment line, such as right after "%%EOF", is taken as part of the comment and never read. Readers like qpdf reach such objects through the cross-reference offsets and run what they hold, so the scan reports nothing where a reader shows an action or script. The scan should also read objects at cross-reference offsets and ignore offsets that lead nowhere. The HTML check needs the stream-data spans in the first KiB found the same way. Hostile cross-reference data must not make any of this superlinear.

Today the reader finds labels only by walking the bytes. A comment runs to the end of its line, so "%%EOF1 0 obj ..." looks like one comment and the object after it is never read. A conforming reader does not walk. It follows startxref to a classic table or a cross-reference stream, takes the offset in each row, and parses the object at that offset. So a document can carry an /OpenAction or a script that qpdf reads without repairing anything, and the scan never sees it. I want the scan to take in the offsets of every cross-reference section it can reach, both tables and streams along the /Prev chain. The object at each offset should then count as a label even when the walk took its bytes for a comment or a string.

I could try to make the walk smarter about comments, but that would fight the tokenizer, which already matches how readers tokenize. Offsets are what readers actually use, so the fix belongs in the cross-reference reading. Labels found that way join the same sorted label list the walk produces. A label named both by the walk and by an offset must be read only once, which is probably why each label gets a read flag.

The rule for an offset needs to be exact. From the offset I skip white space and comments, then need a number, a generation and "obj". An offset one byte before the number, on the blank after it, or on a number followed by "R" gives nothing. So does a label of more than 32 bits, or a number glued to a name. An offset into the digits of "51 0 obj" reads "1 0 obj", because that is where a reader starts. Offsets at or past the end of the file, values above 32 bits, and repeated rows must be ignored without harm. Whatever stands before the offset does not matter.

Stream data matters to the HTML check too. In compressed or image bytes, "<" and one letter appear by chance, so I want the spans of stream data for streams whose objects begin in the first KiB. The spans must come from both the walk and the offsets, so that an image glued to the binary comment line still counts. /Length gives the end, but a /Length that falls short is corrected to the first "endstream", as readers do. I will expose a probe that returns these spans in file order and returns false when a limit stopped the reading.

The cost is my main worry. Offsets pointing into a long run of blanks or digits would each scan to the run's end, which is quadratic. The same risk comes from a long /Prev chain, many glued objects reached only by offset, and cross-reference streams that name each other only through their entries. I need a reading allowance shared across offsets. For the run of digits at full size the scan should report the limited result rather than grind on.

The tests should cover the following. The placed constructions, with their script-free twins, should be read by qpdf without repair, with qpdf showing the script only in the active one; the scan should name the key, and the script-key scan should name /JavaScript except for /AcroForm. A table of offset cases should pin the exact rule above. The span probe should be checked on an image-first document with and without gluing, on a narrower window, and on a short /Length. A timing test should require that four times the input costs less than ten times the work, across the scan, the encryption test and the span probe. The test helpers for the constructions and the unrepaired qpdf read probably also need to be written.